When reading a thread, the user cannot reply to it from the reader. They also cannot see which posts they wrote. A way to write a reply from the thread view is wanted, optionally quoting a post. The thread should then refresh and show the new reply. The user's own posts, and posts answering them, should stand out.

The reader's host interface lets the view update the thread, check whether the copy came from the archive, and so on. It has no way to post, and it cannot say which posts belong to the user. The view talks only to this interface, so I give it two new pure virtuals. The first is write_reply(anchor, post_number): anchor > 0 starts the reply with >>anchor. When the service says the reply was written, it brings the thread up to date as update() does, remembers the post, and returns true with the post's number, or 0 when the post can't be found. The second is own_posts(), which returns the numbers in order so the view can binary_search them. I also add the include for vector.

The host has the URL, the store and the table, so it owns posting and the record of own posts; the view stays a pager. The host should trust the number the service returns only when it lands among the new posts. Otherwise it looks for the sent body among them, ignoring blanks. A test should pin down the store: own posts stay sorted and are kept once each, and an older file gains the new tables.